The SIP line tests, and other fax service tests with them, do not follow the project's formatting rules. Some lines run past the column limit. Long builder chains are packed several calls to a line. Lambdas passed to WaitFor sit inline with their timeout argument. The gtest include is in its own block, apart from the other angle-bracket headers. As a result, any run of the formatter rewrites these files, and real edits get buried in layout noise. These test sources should match the formatter's output exactly, with no change to what the tests do.

The SipLines fixture works as it should. It registers lines for alice, bob and carol, sends faxes between them and checks the stored pages. The trouble is layout only. kUsers is spread over three lines, aligned under the opening brace, where the formatter wants a single continuation line. AddLine builds its line_add message as a chain of Set calls packed three to a line. Submit's return statement is over the limit. The same is true of the ExpectSent signature and the WaitFor that watches for "failed: 401 Unauthorized". Settled passes its lambda and the 120-second timeout in a shape the formatter does not produce. Below the header comment, the gtest include sits alone after the system headers.

The companion tests share several of these patterns: the modem service-line test, the efax-over-SIP test, and the SIP signalling test with its Recorder. So I mean to bring them all into line together. Doing only this file would leave the same churn waiting in the others.

I could hand-tune each spot, or relax the formatter's settings so the current layout passes. Neither option is good. Hand edits drift again with the next change. Bending the rules to fit a few test files weakens them for the whole project. The better course is to accept the formatter's output as-is, including the less pretty bits. Examples are the WaitFor call whose lambda and timeout each get their own lines, and the one-Set-per-line chains. That way a later run of the formatter is a no-op.

Include order needs the most care, because it is the one part that is not pure whitespace. Under the rules, <gtest/gtest.h> sorts in with the other angle-bracket headers, so here it lands ahead of <sys/stat.h> and <unistd.h>. In the modem test, <QStandardItemModel> sorts ahead of <algorithm>, and the ModemLine header moves into alphabetical place among the quoted includes. Moving includes can only break a build if some header leans on another being included first. gtest and the Qt header should be self-contained. Still, I will build every touched test rather than assume. The quoted project includes keep their separate block.

Nothing else should move. The explanatory comments stay where they are. So do the string literals ("5551001", "secretA", "not-bobs", the 401 text), the timeouts of 120 and 15 seconds, and the media-port arithmetic from getpid(). The same goes for every assertion and its streamed diagnostics. The nested ternary in Recorder::MediaReady is the one spot where I will reread the reformatted code to be sure the grouping reads as before. Reformatting keeps parsing unchanged, but the new indentation should make the precedence plain.

To check the work, I will build all the test targets and run the SIP and modem suites to see that they still pass. Then I will run the formatter once more over these files and confirm it makes no changes, so the result is stable. If the project has a format check in its build, it should now pass for these files. No new test is needed, because behavior is meant to be identical and the existing tests are exactly what show that.